The factor-sum walk never notices when it comes back to a number it has already visited. Starting from 4, whose factors 2*2 sum to 4 again, it prints the same line over and over until the step limit stops it. That output is long and misleading. The walk should instead stop at the first repeated number and say plainly that it repeats.

Today `factorWalk` keeps calling `next(bn, F)` while the factor string still contains a '*'. It stops only when `count` reaches `kMaxSteps` or when the next number has more than `kMaxDigits` digits. For 4 this means one line "2+2==2*2" per step until the step-limit message, and the walk reports `kMaxSteps` as its count. I could special-case 4, or compare each number only with the one before it. The first handles only this one start, and the second misses any cycle longer than one step. So I want to record every number the walk has visited and stop as soon as the next number is already among them. The record starts with the input after `bn.stripLeadingZeros`, so an input like "04" still matches the 4 it comes back to. The step limit keeps the record small.

The repeat check goes before the digit-length check. The repeat message names the number, and because `count` is not incremented the walk returns 1 for 4. The header comment should list this as a third way the walk stops. The test for 4 should check the return value of 1 and the full output text exactly, including the closing blank line, rather than only a prefix and the step-limit message.